When someone pastes text from a word processor into a memo field (content, remarks), its vertical tab, form feed, NEL (U+0085), line separator (U+2028) and paragraph separator (U+2029) breaks probably don't come out as line breaks. The entry boxes treat them as breaks. The CSV values should match, with each break becoming "\n" in memos and a blank in single-line fields.

In clean, which backs cleanMemo and cleanLine, I am not sure what happens to these characters today. Carriage returns already become "\n", and in line mode anything QChar::isSpace accepts collapses to a blank. The existing memo test ends with a \u000b, but it is trimmed away, so nothing pins down what the code does with a break in the middle of text. The result is that pasted text probably keeps stray control or separator characters, or loses its breaks, instead of matching what the entry boxes show.

I will map U+000B, U+000C, U+0085, U+2028 and U+2029 to "\n" at the character level, before the !memo && isSpace check. Memos then keep them as line breaks. In line mode the "\n" falls into the existing blank folding, so in a single-line field a run of breaks becomes one blank, with no separate branch. The header comment for cleanMemo needs to say this.

The tests should cover a memo mixing VT, U+2029 and U+0085 in the middle of text, each giving "\n". They should also cover a line value with VT and U+2028 giving single blanks.